A web page that calls update/apply in a loop can open the download page over and over. The guard against this only holds while the started opener is still running, and xdg-open usually exits at once. At most one download page should open every few seconds, whatever the opener does.

Today `open_download_page` skips a call only when `apply_run` is set, `apply_run->running()` is true and `now - apply_started` is under `kApplyOpenWindow`. The `ChildRun` comes from `start_detached` and is marked ended when the reaper thread sees the child exit. Because xdg-open usually hands the URL off and ends at once, `running()` turns false almost immediately. So the window seldom applies, and a looping page can start an opener on nearly every call. Watching the child is the wrong signal here.

I will gate on time alone. `UpdateState` keeps an optional `apply_started` that is empty until the first successful start, and a call inside the window answers true without opening. A failed `open` leaves `apply_started` as it was, so a failure never holds the next call back. With the running check gone, `ChildRun`, the watched opener API, `open_external_url_watched` and `RecordingOpener::hold`/`release` lose their purpose, and `start_detached` can return `Result<void>`. This header then no longer needs `base/process.h`. A test should check three things: an opener that has already ended still suppresses a repeat within 5 s, a call after the window opens again, and a failed open lets the next call try.